Number text handling is scattered. The silence-log parser here has its own private decimal reader built on from_chars, and the project code formats thresholds with its own to_chars call. Parsing and formatting should behave the same way everywhere and live in one place, so a fix to one applies to all callers.

Today silenceEvents pulls a run of number characters out of the text and passes it to a file-local parseWholeNumber. That helper drops a single leading '+' when the next character is not another sign, because from_chars rejects a leading plus. It then reads the text in the C locale and returns nothing unless the whole text is consumed. Only finite values become events. The threshold formatting in CutProject duplicates this low-level work with to_chars, fixed, and one decimal. Both sites deal with locale-independent number text, so I am moving that into a shared NumberText header. This file calls parseDecimal, and CutProject calls fixedDecimal. Both drop their charconv includes.

The shared parser has to keep the exact contract of the helper it replaces, or silence detection changes quietly. I still need to check that in NumberText. A single '+' is stripped, "++1" and "+-1" are rejected, trailing characters give no value, and no locale is involved. The isfinite filter stays at the call site. Tests should pin those inputs, along with "-0.5" and exponent forms like "1e3". For formatting, -1.25 should still produce the U+2212 minus.